The console's receive box only shows the latest answer. Each send wipes it, so earlier exchanges are lost. Users want a running history of sent commands and received replies, each stamped with the local time of day, so they can trace what happened on the line.

Console::send clears the receive box before each write, so nothing earlier survives. The console now keeps a log that records sent and received text. Its entries are stamped with the injected clock's nowMs, which is a monotonic count and not wall time. Only the application knows the real time of day. So in run(), right after TLCRForm is built, I anchor the log with setClockZeroTimeOfDayMs. The value is QTime::currentTime().msecsSinceStartOfDay() minus clock.nowMs(). This keeps the log testable against a virtual clock instead of reading QTime inside the link layer.

The offset can come out negative if nowMs exceeds the time since midnight, and a long session can also run past midnight. ConsoleLog::line handles both by wrapping modulo a day. I read the clock once at startup, so the anchor does not follow later wall-clock changes. The tests pin the formatting, the wrap, the capacity, and that clear() empties both the receive box and the log.